The test fixture's Logged helper holds unresolved merge-conflict markers, so the test code does not compile. It should resolve to a helper that checks the coordinator's recorded Write calls and waits up to five seconds for the oneway log call before reporting the message as absent.

The helper sits between conflict markers. One side builds the expected event string from zr::CLogWrapper::ToEvent and scans coordinator_->Calls("Write") once. The other side uses an unqualified CLogWrapper and polls the recorded calls until a deadline five seconds out, sleeping 10 ms between scans. The comment above the helper already says Log::Write is oneway and is waited for up to 5 s. So the polling side matches the documented intent: a single scan can miss a Write that has not been recorded yet. The HEAD side is right about the zr:: qualification, which probably reflects a namespace move elsewhere.

I keep the zr::-qualified event string and the polling do/while loop and drop both markers. The loop scans at least once before it checks the deadline, so a call that is already recorded returns true at once. The cost is that a negative check waits the full five seconds. Tests should still pass both when the message is logged after a delay and when it is missing.